The command-line tool's options source and header hold much more than options. Besides argument parsing, the accounts file and the usage text, they carry the text, JSON and CSV result formatting, the JSON and CSV escaping, the per-account result types, the exit codes, the I/O hooks and the declaration of the whole run. As a result, anything that only needs the options also pulls in the GBK conversion and formatting code. I'd like options, output and the run to live in separate places, each with a header describing only itself. Command-line behaviour must not change.

Right now the options source opens by saying it covers the query, the run over the accounts and the output forms. That matches its contents, except the run, which the run source holds. Next to OptionValue, ReadWholeFile and the parser, it defines JsonNumberOrText, DirectionOf, PercentageOf, the "higher"/"lower" prefix constants, kCsvPrefixes, and FormatTextResult, FormatJsonResult, CsvHeader, FormatCsvResult, JsonString and CsvField. The GBK header is included only for those formatters. The matching header declares CliRating, CliAccountResult, the kCli exit codes, CliIo and RunCli, which is why it needs cstdint, functional and optional.

I'll move the formatting and escaping, together with the result structs they take, into an output unit of their own. RunCli, CliIo and the exit codes go into a run header. The run source already holds the run, so it includes that header plus the output one. The program's main only needs RunCli, so it switches to the run header. The in-process test includes the run and output headers. That leaves the options unit with parsing, AccountsOfFileText and the usage text. Its header can drop cstdint, functional and optional, and its comment can describe only options. ReadWholeFile still returns a std::optional, so the source now includes <optional> itself instead of getting it through the header. The GBK include goes away there and probably belongs to the output unit. I still need to check every other user of the moved names and point it at the right header.

While the file is open, ParseCliArguments is long and does two jobs. It reads arguments one by one until the first error, then cross-checks the result. The second job is skipped on an error or when help or version was asked for. I'll split it into a reading step and a checking step, both in the anonymous namespace, since nothing outside needs them. The facts the reading step collects but CliOptions does not hold are whether --target or --targets appeared and the accounts-file path. I'll carry those in a small struct rather than in several out-parameters. onlyAccounts matters only inside the loop, so it stays a local of the reading step. The error string keeps living in CliParse, so both steps write to p.error and the caller only tests it.

Order matters, and I'll keep it exactly as it is. The first reading error stops the loop. Help or version skips every check, so "--help" with no accounts still returns without "no account given". After that come, in order: the --target/--targets conflict, each target against IsTarget, --excel without --format csv, reading the accounts file, an empty account name, and finally no accounts at all. The file-read message uses strerror(errno) straight after ReadWholeFile fails, and nothing may come between the two. Accounts from the file are still appended after the command-line ones, which is what the CliOptions comment promises.

The formatters move as they are. Their outputs stay byte-for-byte the same: CR LF endings in CSV, "\n" after JSON and text lines, quote doubling in CsvField, and \u escapes for control bytes in JsonString.

Tests should pin down the parser's behaviour across the split. That means "--help" and "--version" alone give no error, giving both --target and --targets fails with its message, a bad target is reported, --excel without csv is rejected, an unreadable accounts file names the path, and an empty account name or no account at all still produces the same errors. The in-process run test should keep producing the same three output forms once it includes the new headers, with no change to the expected text.